On Linux, the virtual microphone made by ensure_virtual_microphone always disappears at shutdown_engine. A game binds its microphone when it starts, so if the engine restarts while the game keeps running, the game loses its microphone. Users need a keep argument that leaves the sink and source in place after shutdown, so that a later call finds them again. On Windows nothing changes.

Today the Linux ensure_virtual_microphone makes or finds a null sink and a source named name. It records the modules it made in e.virtual_microphones.made, and shutdown_engine removes them. Modules that this process made earlier and finds again are dropped from the new record, so each one is removed only once. Nothing lets the host say "leave this one". I will thread a bool keep through the Python binding, where it defaults to false, and down to both platform implementations. Windows ignores it, and the docstring says so. For keep I add a separate list of module ids, kept, to VirtualMicrophones. I use a separate list instead of simply not recording the modules, because an earlier non-keep call may already hold the same modules in made. A keep call has to strip those ids from every held VirtualMicrophone, otherwise shutdown would still remove them.

The reverse order matters too. After a keep call, a non-keep call that finds the same modules must not start tracking them for removal, so it first filters made.made against kept. All of this runs under e.virtual_microphones.mutex, and a small among helper keeps the membership checks readable. Tests should pin down four things. A keep call survives shutdown. A non-keep call followed by a keep call leaves the modules in place. A keep call followed by a non-keep call also leaves them in place. A plain call is still removed exactly once.